On a processor with AVX2, the percent-encoding code always uses the AVX2 kernel, so the SSSE3 kernel and the scalar fallback never run there. We want a way to narrow the kernel choice through the environment at process start. That way one AVX2 machine, such as a CI runner, can exercise and check all three paths.

Right now `has_ssse3` and `has_avx2` each cache a lambda result in a function-local static. The lambda calls `__builtin_cpu_init` and tests CPU features, and `has_avx2` also requires `has_ssse3`. On AVX2 hardware the widest kernel is always chosen, which leaves the SSSE3 and scalar paths untested there. I am adding a small `allowed(kernel)` check that reads the `CLIENT_COMMON_VECTOR_KERNELS` environment variable. If the variable is unset, everything is allowed. If it is "ssse3", only SSSE3 passes. Any other value, empty included, turns off both kernels and leaves the scalar code. Hardware detection stays as it is and only gets a veto on top.

Because the answers are cached statics, the variable is read at most once per function, on that function's first query. A test has to set it before that first query, probably by running the whole binary under each setting rather than switching it mid-process. Since `allowed("avx2")` is false whenever the variable is set, setting "ssse3" correctly turns AVX2 off. The CI configuration and tests that run the suite under each setting still need to be set up, and those runs should confirm the outputs match across all three paths.